The header's formatting has drifted from the project's formatter rules. It has an extra blank line inside the include block, and the trailing comments on the job members are aligned with two spaces instead of one. The header should be brought in line with the formatter so that later reformatting runs produce no noise in real changes.

At present the include block has a blank line between the Qt headers and the standard headers. The trailing comments on m_runningStale, m_runningJob and m_waitingJob line up two spaces after the longest line of code. Other headers are probably being reformatted at the same time; the Debounce constructor declaration elsewhere is being joined onto one long line. So the cause is most likely a formatter configuration, such as a longer column limit, include grouping, and single-space trailing comments, and not a real style choice in this file. I will apply what the formatter gives and not hand-tune it. That keeps this file the same as the others that change with it.

Nothing about behaviour changes. The members, their defaults, and the comment text all stay as they are. Only the whitespace moves. Joining the includes into one block could let include sorting reorder them. The Qt and standard headers here are independent, so that is harmless. No test is needed beyond a normal build, plus a check that running the formatter again leaves the file unchanged.